On crowded menu pages, the bottom item's text can sit right on the line under it, which is the edge of the help box. This happens because the layout gives up the gap under the last item before it tries the tighter layouts that would have kept that gap. The gap should be kept whenever any layout can fit with it.

Separately, a page is judged too wide for a label and value that really do fit. The width test counts the left arrow as extra space, but the arrow sits inside the gap before the value.

FitToScreen walks kLayouts, and for each layout it tries clearance 1 and then 0 before moving on to the next layout. So the first layout that fits with no clearance wins over a later, tighter layout that would still fit with clearance. Clearance is the room under the last item. Dropping it puts the last item's text against the help box's top edge. Swapping the loops fixes the preference order: every layout with clearance first, then every layout without it. That is less disruptive than reordering kLayouts or adding clearance as a third column. Layouts stay in the same tightest-last order within each pass. The page-comment describing the fallback order has to say this too. A page that fits no layout even without clearance presumably still ends on the last combination tried, but the tail of the loop needs a look to confirm that.

In Show, the width check adds the width of MENU_IMG_ARROWLEFT to label, kValueGap, value and kValueRight. The left arrow begins kValueGap left of the value, so it lies inside that gap. Adding its width counts it twice and marks some pages m_wide when they are not. I drop the arrow term. If the arrow were ever wider than kValueGap this would underestimate, so that drawing offset is worth checking.

Tests should pin down two things. First, a page that fits a later layout with clearance picks that layout over an earlier one without clearance. Second, an item with arrows whose label plus gap plus value just fits is not marked wide.